Several people behind one router who enter the chat quickly one after another get their shared address banned as if one person were re-entering. The quick-entry ban should count only one person's re-entries. Flood bans should also say why they fell due, for the activity log.

Today flood_enter calls count_quick_repeat on the host entry's entry_count, timed from last_entry_at. Any entry from the address within the window adds to the count, whoever makes it. The host entry, keyed per IPv4 address or IPv6 /64, records nothing about who entered, so distinct users sharing a NAT are treated as one. I'll give HostEntry a last_entry_key (the nick key) and a last_entry_serial (the connection). An entry is the same person if either matches, so that a new connection under the same nick and a new nick on the same connection both still count. A different person resets the count to zero. A null user, or no recorded entry yet (serial 0), counts as the same person. Resetting the count, rather than keeping a count per nick, keeps the entry small.

For logging, I'll add a const char* flood_reason that defaults to "". I'll set it at each point where the ban falls due, and the code that applies the ban can read it when it writes the activity line. A string literal pointer is enough because every reason is static text. The test should cover three and six distinct people entering (no ban) and one nick across several connections (ban). It should also cover one connection taking several nicks (ban), and someone else entering partway through the run (no ban). When a ban falls due, the test should check the reason text.